Pressing on a flask that hangs in a stand's clamp grabs the clamp instead of the flask, so the user cannot pick up the flask where they can see it. The flask should win when the pointer is over it. The clamp should still be draggable from beside the flask.

The moving test presses at x 150 at the clamp's height and expects `adjust_key` to be 1. It then expects the clamp height to change and the flask's `y` to follow by the change times 1.5. With the flask at `y` 300 and the clamp at 140, that press point probably sits over the flask. It only hits the clamp because hit testing currently favours the stand's clamp over the flask. Once the flask takes precedence in hit testing, the same press would pick up the flask. The test would then fail on `adjust_key` even though the clamp logic itself is unchanged.

I keep this test about the clamp's limits and how it carries the flask. So I move the press to x 120, still on the clamp's row but beside the flask, and add a short comment saying why. Putting the clamp back in front would undo the behaviour I want. A separate test should probably pin the opposite case: pressing over the flask selects the flask.